When an LV2 host loads a saved project, the compressor begins from its default settings and glides to the saved ones over the first blocks. A loaded VST3 starts straight from the saved settings. The LV2 should behave the same way: restoring a session should play from the stored parameter values at once, with no audible ramp at the start.

Right now prepareToPlay calls updateParameters(true), which snaps the engine to the current parameter values. Any change made after that goes through the normal, smoothed path. A VST3 host restores state before it prepares, so the snap picks up the restored values. An LV2 host works in the other order. The framework prepares the plug-in as soon as it is created, and the host restores state afterwards, still before the first block. The restored values then arrive as ordinary changes, and the engine glides to them. I want replaceStateKeepingNewerChanges to snap again in exactly that case.

To make that call, I need to know whether any block has run since the last prepare. I'll add an atomic Activity to the header with the values unprepared, prepared and processing. prepareToPlay sets it to prepared, and processBlock and processBlockBypassed set it to processing. I'll snap only when wrapperType is wrapperType_LV2 and the state is still prepared. Once audio is running, a state load in the middle of playback should still glide, because a jump there would be audible. Limiting the snap to LV2 leaves VST3 exactly as it is. The snap has to come after the revert loop, so that the newer values it re-applies are included.

A test should load a saved state into a freshly prepared LV2 instance and check that the first block already reflects the restored settings. It should also check that a state load after processing has started still glides. The render host now loads LV2 as well, which should make this testable end to end.